Zooming out by any factor other than 2 falls back to the scalar reference kernels, in both the plain zoom-out and the zoom-out that keeps the largest difference. That is slow on wide pictures. I want the SSE2 variant, and any other vector variant, to handle every factor of -zoom and stay byte-identical to the reference. The test needs to prove this at awkward sizes and with extreme sample values, because a mismatch would change the output silently.

Today zoom_out_SSE2 and zoom_out_difference_SSE2 handle only n == 2 themselves and pass every other factor to zoom_kernels_C. My plan is to write the general case once, in a shared header that works in generic "lanes". The SSE2 file then supplies a few primitives on eight columns held in 16-bit lanes: a widening load, an add, a store, and a ranked error. The ranked error puts the absolute difference in the upper bits and a rank in the low three bits, so a single max picks the largest error and breaks ties by position. Other vector variants can include the same header with their own lane primitives, so the block logic is not copied into each one.

The existing test cases are too small to exercise this. I'm adding widths that leave vector tails and stretches of more than 128 outputs, probably near the point where 16-bit sums have to be flushed, which is my guess at the width limit. I'm also adding sizes where the blocks are cut at the right and bottom edges, and covering factors 2, 3, 4, 5, 6 and 8. For sample values I want random data, few levels so that ties happen, and pictures holding only 0 and 255, which give the largest sums. To get the last kind I use range 255 as a marker and map each sample to 255 or 0 by its low bit, in both the first and second pictures. The test then checks every variant against the reference.